Cases recorded by seed and index from earlier sweeps can no longer be reproduced. Every drawn case now also gets the space- and time-varying currents and the cell shape, so the grid and the surface current differ from what was found. A case needs to be redrawable exactly as it was before those fields existed, so that old findings can be rerun and pinned in regression tests.

Right now `draw` always opens a second rng, seeded from the seed, the index and its own constant, and passes it to `draw_fields`. That second stream leaves the main `r` stream untouched, so every other field keeps its old draw. But `draw_fields` reshapes the grid spacings, the release point, the coast and the surface current, and it sets `vf` and `cells`. A seed and index from before then gives a different case. Since the extra fields come from their own stream, skipping that block is enough to get the old case back. I will give `draw` a `varying` flag that gates the block, defaulting to true in the header so current callers stay the same.

Tests should check several things. Without `varying`, `vf` and `cells` must be zero. When a varying draw gives no fields, both draws must have identical text. Otherwise only the grid and current keys may differ. I can also replay the old wind-shear cases from their recorded seeds with `varying` false.